In the catalogue parser tests, the "digest not hex" case is wrapped across two lines, while every neighbouring case in the same table is written on a single line. I want it put on one line, matching the others, so the table reads uniformly and formatting checks stay quiet.

The table in ArchiveSizeAndDigestAreOptionalButMustBeWellFormed lists each case as one brace-enclosed row: name, input text, expected success, optional size, digest. The "digest not hex" row is the only one split. Its trailing empty-string field sits alone on a continuation line, probably left over from an earlier line-length wrap. Joining it gives the same shape as the "short digest" row just above and the same length as the "size of twenty digits" row, so it should fit whatever column limit the rest of the table already meets.

This is purely a layout fix. The input still appends "g" to digest.substr(1). The expected result stays false with std::nullopt and an empty digest, so nothing the test checks changes. I'm not reflowing the whole table by hand, and I'm not touching other rows, because they are already consistent. Nothing else needs to change, and the test should behave exactly as before.